The virtual camera manager's install flow has no test for the boundary where the camera device only shows up on the very last check after activation. We need coverage showing that a device found at that final look leaves the pending-restart state exactly as it was. It must neither be set nor cleared, and there must be no "device absent" log line. This should hold whether or not a restart was already pending.

After installExtension completes, the manager looks for the published camera device about once a second. If it never appears, the manager probably marks a restart as pending and logs "vcam: extension activated but device absent". A nearby test already shows that a device appearing during the publish check clears the pending flag. What nothing pins down is the last look. From the test's own comment, there are nine looks, a second apart. An off-by-one in the loop bound could give up one look early and wrongly mark a restart. I can't tell from here whether the code already gets this right, so the test has to decide it.

I'll run the scenario in a loop over restartPending true and false, each under SCOPED_TRACE, so both starting states are covered. Each pass resets the manager, withdraws the extension, seeds kRestartPendingKey and starts. It then finishes the install, advances 7.5 s so that eight looks find nothing, publishes the device and advances one more second. The checks are that pendingRestart and the stored default both keep their starting value, and that no absent-device line appears in the log.